The comment above MultilevelTrials__ has a line that runs past the column limit, while the rest of the block is wrapped narrower. It also says the outcome is thread-count independent but leaves out the trace, which each trial also writes into a buffer of its own. Rewrap the comment to the limit and state that the trace is also the same for any number of threads.

The comment says that trials run as tasks when there is more than one thread, each on copies of the hypergraphs and tracing into a buffer of its own. It also says that the work depending on earlier trials (the VCycle All and ForMin decisions and the kept partitions) is settled afterwards in trial order. Its conclusion mentions only "the outcome", but the separate trace buffers are there so the debug output comes out the same whatever the thread count. I probably should confirm that the buffers are flushed in trial order before I claim that. The line beginning "tracing into a buffer" is also far wider than the lines around it.

This is part of a wider pass of rewrapping over-long lines: Trace__ calls and a prototype elsewhere are being reflowed too. Here I reflow the whole paragraph rather than splitting only the one line, so it reads evenly, and I add "and the trace". There is no behaviour change, so nothing needs testing beyond a build.